The form and edit commands of vemora-cli only accept a station by its position in the file (from 1, or 0 for a new one). Users usually know a station by its ID, not by where it sits in the file, so they must first count through the file to find the position. I want form and edit, and likewise image and report, to also take a station as id=101. Errors should name what went wrong, and edit's warnings should still give the station's position even when it was picked by ID.

Today open_station reads N with strict_int and hands the number to station_at. When that fails, it builds its own message, "there is no station N in IN". The edit command prints its "OK drops" warnings with a bare `n`, the number the user typed. That number works only because the user typed a position. Once a station can be picked by ID, the typed text is no longer the position, and those warnings would be wrong or would not compile.

I will parse N into a Station_selector with parse_station_selector, which accepts either a number or id=NNN. Lookup then goes through find_station. That function fills in the station, its position from 1, and a problem text. The Opened struct gets a `position` field, 0 for a new station. The edit warnings print `opened.position` instead of `n`, so they stay correct whichever way the station was named. The error on a failed lookup becomes "vemora-cli: " followed by the problem text. Only find_station knows whether the position was out of range or the ID was not found, and maybe whether an ID was ambiguous. I pass the file name IN to it so the message can still name the file. The message for text that does not parse at all stays "is no station number".

I could have written the id= handling inside open_station alone. But image and report have the same need, and report even carries its own digit-only check and a direct node_at walk. A shared parser and finder keeps the syntax and the wording the same across commands. So image and report move to the same pair. They keep their own rule that a plain number must be at least 1, because they have no new-station case. Report also rejects a null station after find_station. Each command's help text mentions the id=101 form.

In the same pass, the value printer used by form, value_of plus one_line, moves out of this file into control_value_text next to Form_model. A station query elsewhere needs to compare a control's value in exactly the text form shows. One function means the two cannot drift. What it produces stays the same: a check box gives 1 or 0, a choice list gives its index, and an edit gives its text with control characters and 0x7F written as \xHH.

There are edge cases to keep in mind. A plain 0 must still open a new station in form and edit. In that case find_station should succeed with a null station and position 0, and open_station's existing `station == nullptr` branch still builds the new one. Malformed selectors such as "id=", "id=abc" or negative positions must be refused by the parser rather than reach the lookup. Two stations can share an ID, and fleet code elsewhere marks such duplicates. find_station should settle on one clear behaviour for that case, and I still need to look at what it does.

Tests should pin several things down. `form IN id=X` must print the same controls as `form IN P` for the station at position P with ID X. `edit` by ID must write the same OUT as edit by position, and its drop warnings must name the position. An unknown ID must exit with the usage code and a message that names the ID and the file. 0 must still mean a new station in form and edit, while image and report must still refuse it. The form output must be byte for byte what it was before, including \x0a for a line break in a description.